The picture box can only show a picture exactly as it was decoded. There is no way to show just a cut-out part of it, to mirror it, or to turn it by quarter turns, and that holds for stills and for playing animations alike. Users who crop or rotate a photo have to accept a sideways or uncropped view. Several things should follow the picture as shown, turned and cut, rather than the raw one: the box's painting, the averaged-down copy kept for smooth shrinking, animation frames prepared in the background, and "fit to frame" sizing.

Today BoxLook carries the box size, background, fit, smoothness, frame format and caption band, and nothing else. PaintBox hands the picture to PaintPicture, which fits the raw view into the box through DisplayTarget. ShrunkPicture works out the same target from the view's own size and averages the picture down when Averages says so. Nothing lets a caller ask for a cut, mirrored or turned picture. The player's worker, which gets its look from the shared BoxLook, can only shrink frames as decoded.

I'll add a PictureShape to BoxLook so that the worker and the paint path both see it. PaintPicture and ShrunkPicture each get a trailing shape parameter that defaults to plain, so existing callers keep working. Inside them the target is computed from the shaped size. The part is cut first. When shrinking, I average it down to the target, or to the transposed target for odd turns, and only then turn it, so that turning a large photo touches only the box's pixels and not the whole image. When not averaging, I draw the part through a transform instead of making a turned copy. The header comments need to say that the shrunk cache must be cleared when the shape changes as well as when the picture changes.

Several other things have to change too. PicBox needs a shape that resets on Show, a setter that clears shrunk_ and shares the look, and a ShapedSize accessor for fit-to-frame. Prepared frames need to carry the shape they were made for, so that a frame made before a turn is never shown after it. PaintedAsIs has to refuse shaped pictures. Tests should pin down these points: odd turns transpose the target, mirroring combined with a turn maps corners correctly, a plain shape paints exactly as it did before, and a stale prepared frame is ignored.